When the game window is minimised or otherwise reports zero or negative width or height, the screen layout is still computed from that empty size. This yields nonsense scale and bar rectangles, and they overwrite the last good layout. The game should recognise that such a size gives no layout and keep the one it had.

The alignment function takes a width and height and returns a GScreenAlignment: whether the design screen is stretched, its position, its scale and two bar rectangles. Nothing in the result says whether the input had any area. A caller that gets 0 by 768 or 1024 by 0 cannot tell a degenerate layout from a real one. I could have every caller check the size before calling, but the alignment itself is where the arithmetic divides by the size. It is the natural place to say "no layout". So I'm adding a usable flag to the result, with a zeroed scale and empty bars when the width or height is not positive. The game's alignGameScreen can then keep its previous bars, position and scale.

The tests pin this down. Every normal size must report usable. Then 0 by 768, 1024 by 0, 0 by 0 and a negative width must report not usable, with scale.x equal to 0 and an empty first bar. The game-level test covers keeping the previous layout while minimised.